Deleting a playlist cannot be taken back. Its file is removed on the spot, the playlist disappears from the list, and if it was active or was the one the player ran, that state is lost too. A slip of the mouse can cost the user a carefully built selection with no way to recover it. Deleting should keep working as it does, but the user should be able to undo it and get the playlist back. That means its contents, its place in the list, whether it was active, and whether the player ran it. Every deletion should also be reported with a message, so the interface has a place to offer "Undo".

Right now deletePlaylist checks that the file exists and calls QFile::remove. If that fails it raises a message and stops. If it succeeds it drops the model from m_playlists with removeAt and clears the active playlist when the deleted one was active. When the player's playlistToRun pointed at the file, it switches the player to the active playlist, or to none, and raises a notice. A deletion that touches nothing the player runs returns with no notice at all. Nothing survives that could restore the playlist: the file is gone, the model object is thrown away, and the facts about whether it was active or the one to run are never recorded.

For undo I gather everything into a DeletedPlaylist record before the state changes. That covers the name, wasActive, wasToRun, the model taken out with takeAt so the object lives on, and its row. I try QFile::moveToTrash first, because the desktop trash keeps the file for my undo and also lets the user recover it by hand. Where there is no trash, the existing remove path still runs with its error message, trashPath stays empty, and undo writes the file again from the entries held in memory. I considered keeping my own backup copy, as the scene edits do. The trash is the better fit here, since it is where a user would look for a deleted file anyway. The wasActive and wasToRun checks have to happen before anything changes, because they read m_activePlaylist and playlistToRun, and both can change during the deletion.

The early return for a deletion that touches nothing the player runs has to go, so that every deletion builds a message: plain "was deleted", or one of the two existing texts about what the player runs now. That message goes to recordPlaylistDeletion together with the step, which ties the banner's undo text to it. Before recording, dropStaleSteps has to run, because tick changes made in the deleted playlist cannot be undone any more. Restoring must cope with the name being taken by a new playlist in the meantime: it picks a free name and leaves the newcomer's file alone.

The tests should check several things. After undo, the file bytes match the original and the playlist is active again with its ticks. With the name taken, it comes back as "B 1" and the new "B" is unchanged. Once undone, nothing is left to undo. The existing test for deleting an inactive playlist now expects one notice instead of none.